The formation page tests repeat plumbing that other editor tests need too. To check a saved database, a test declares its own message sink and calls the loader with the fixture's two paths. To switch tabs in the team window, it clicks a tab bar at a computed tab rectangle, and it does this in three places. Other test files keep their own copies of the same sink and setup. The tests should express these user steps once, in shared test helpers, so each test reads as what the user does and what the saved files contain.

Right now `OpenPage` builds an `EditorFixture`, returns null if `IsValid()` fails, starts the shown editor through `UserSteps::StartShown`, opens the team and maximises its subwindow. It then fetches `m_window->Tabs()->tabBar()` and sends a `QTest::mouseClick` to the centre of `tabRect(1)`. `aFormationFollowsTheSquadListAsSorted` repeats that dance twice, once for tab 0 and once to go back to tab 1. At the end of the save test a local `SSink` collects reports, and `LoadGameDatabase` is called on `DatabasePath()` and `TextDbPath()`. Nothing ever reads `sink.reports`. The lists test has its own `SilentSink` that does the same job in a different way.

The need is duplication, not a broken behaviour. Every test that checks what was written to disk needs the same reload, and the sink exists only because the loader wants one. I want a shared `SavedFiles::LoadDatabase(fixture, database)` that knows the fixture's paths and supplies the sink itself. Then this file no longer needs `CMessageSink` or `SSink`. The tab click becomes `UserSteps::ClickTab(tabs, index)`, which sits next to the other user steps. This file then drops `QTabBar`, and a test names only the tab it wants. I keep it as a real mouse click on the tab bar, not `setCurrentIndex`, because these tests are meant to go through the UI the way a user would.

I am also dropping the `IsValid()` check in `OpenPage`. `FreshEditorTest::init` builds the fixture and goes straight to `StartShown` without that check, and the lists test now follows that path. So I am relying on `StartShown` returning null, or failing clearly, when the fixture cannot be set up. I still need to confirm that before I trust it. If `StartShown` would run on an invalid fixture, the check belongs inside the shared step, not back in each test. The same base class resets the old fixture before building a new one, because the fixture owns the message box handler. `OpenPage` assigns a new fixture over the old one directly, and may hit the same ordering issue. That needs a look, but moving this file onto the base class is a separate step.

The other tests then adopt the helpers: the lists test loses `SilentSink` and its hand-written start, and inherits the shared setup. One edge case is the loader's return value. The save test still wraps the reload in `QVERIFY`, so `LoadDatabase` has to pass through the boolean from `LoadGameDatabase` and not swallow a failure. The reported messages are now thrown away inside the helper, which matches the current behaviour because `reports` was never checked.

The tests keep checking the same things. After switching back to the formation tab, the chosen formation must follow the squad list's sorted rows. After a save and reload, the substitute must hold the striker's old slot and the striker must hold position 32. The refactor is correct if these assertions pass unchanged through the new helpers. They also show that `ClickTab` really makes the formation form visible, because `OpenPage` returns null otherwise.